Separator entries in the shared menus draw their "-" caption next to the line in some styles. A separator should show only its line, yet still report "-" as its caption. Game texts must also still reach shared items such as the image list and add-picture entries after the main window opens.

Right now MainMenuBar::addItem builds every QAction with its caption, separators included. So a separator's text is "-", and some styles paint that beside the line. I want the separator action to carry no text. The catch is that code and tests which read a->text() directly would then get an empty string for separators. So MainMenuBar::caption should report "-" whenever the action is a separator. setCaption should leave separators alone, so that a translation pass can't put text back on them. Readers like the text-check helper and the menu-layout test should then go through caption() and not text(). The layout test can still check that a separator's own text is empty.

OpenDefaultWindow only installs the shared bar on the window. Items are looked up through the window's menuItemResolver, and I set that to MainMenuBar::instance()->item so both resolve to the same actions. In the window test I want to pin down that MenuImageList reads "List of images" and MenuAddImage reads "Add a picture..." through caption(). That proves the game texts arrive on the shared items.